Finishing a stopped folder removal clears a gone profile's trustee rows and project links with its own copy of that cleanup. The same cleanup already exists where documents are removed. Two copies can drift apart, so an interrupted folder removal could one day leave different leftovers than a normal document removal. The finishing step should use the same remains cleanup that document removal uses, and behave as before. Several long SQL strings in this code also split in the middle of a clause, which makes them hard to read and check. They should break at clause boundaries instead.

FinishRemains takes the profile id from the part of the folder PATH after kRemovalUnderWay. If that id is non-zero, it deletes SECURITY rows whose THING is that id and no longer has a PROFILE. If a PROJECT table exists, it sets PROJECT.PROFILE_ID to NULL for the docnumber. Only if neither step failed does it delete the FOLDER row, and only while it is still marked and has no profile. DeleteProfileRemains in the document-removal code does exactly the first two steps and returns whether both worked. The trouble is that it sits in an anonymous namespace, so the folder code had to copy it. I will move it out of the namespace, keep its body, and call it from FinishRemains. The failed flag then starts as the negation of its result, so the FOLDER delete and the error log keep their current order and conditions.

One small difference needs a check. Today FinishRemains formats the id with FormatWhole first and then tests Val on the formatted text. DeleteProfileRemains tests Val on the raw text and formats only when it builds the statement. For ordinary whole-number ids the result is the same. A raw suffix whose Val is non-zero but which FormatWhole turns into 0 could now produce a delete against THING = 0 where the old code skipped it. Because the statement also requires that no PROFILE has that SYSTEM_ID, I think this is probably harmless, but I still want to check how Val and FormatWhole behave. The function also needs a declaration that the folder code can include, and I need to confirm that no local name clashes with it.

The SQL reformatting changes only where the strings split, not the text they join into. This applies to the FOLDER delete, the leftover-folder query in FinishStoppedRemovals, and similar strings elsewhere. A test should cover a marked folder whose profile is gone. It should check that the SECURITY rows are removed, that PROJECT links are nulled when the table exists, and that the FOLDER row goes only when both succeed. When a step fails, the error line should be logged and the FOLDER row should stay.